A large packed file inside an archive can't be opened when no temporary file can be created or fully written, for example because there is no temp folder or the disk is full. Opening should then fall back to expanding the file into memory, the way small files already are. Real damage in the archive must still cause a failure.

Today LoadPacked hands anything above kPakExpandInMemoryBytes to ExpandToFile and returns its bool directly. A false result can mean the packed header didn't read, the header fields didn't match, OpenTemporaryFile failed, or PakDecompressToFile reported a problem. From a bool I can't tell a broken archive from an unusable temp directory. So ExpandToFile will return PakExpandResult instead. A short header read becomes kReadFailed, a header mismatch or wrong expanded size becomes kDamaged, and a failed temp open becomes kWriteFailed. Decompression results are passed through. Only kWriteFailed falls back to the in-memory path. Every other failure still returns false.

Before falling back, the temporary descriptor has to be closed and expandedFile_ reset to -1. Otherwise Read would take the file branch over a half-written file. CloseExpandedFile does this, and I call it on every non-expanded outcome. The header comment needs the new behaviour described. Tests should check three things. An unwritable temp location should still open and read a large entry correctly. A corrupt large entry should still fail. After a fallback, no file descriptor should be left open.